Saving coefficient-store changes while another process holds the store's lock just blocks indefinitely and gives no sign of why. The writer should be told that the store is busy and who holds it. After a bounded wait it should give up cleanly, write nothing, and not report a load or save failure.

Today StoreLock opens etc/ and loops on flock with LOCK_EX, retrying on EINTR. Any other failure raises kFileAccess. There is no timeout and no message, so a second writer hangs silently until the first one saves. TempLock had its own wait logic with a callback and a cancel check. Both now go through a shared support::LockFolder, which says it is waiting, names the holding process, and throws LockTimeout after the SetLockWait time. I rely on that rather than adding a timeout loop here, so the run lock and the store lock behave the same way. StoreLock must close its fd and rethrow if LockFolder throws.

In the header I update the StoreLock comment and add a Busy value to StoreUpdate. UpdateStore catches LockTimeout, shows its description itself, and returns Busy. Callers such as frmISModelProps::save must then skip their own load/save-failed box for Busy so the user doesn't get two messages. A test should check that a held store yields Busy, leaves the file untouched, and leaves the fd closed.